The test that checks refused input leaves the interval aggregator unchanged has grown long and repetitive. Its refusal checks are scattered: some use their own loops, some are single statements, and some swap batch entries back and forth. When one of them fails, it is hard to tell which case it was. The final check only compares the aggregator with its twin, counts two rows and loops over frames. If both drifted the same way, it would pass. I want the refusals collected in one place, each failure traceable to its case, and the two resulting intervals pinned exactly.

Right now `RefusedInputChangesNothing` checks three refusals of `setMeanAggregated` and `isMeanAggregated` before any windows are added. Then it feeds three windows to both `a` and `twin`. Then it checks the refusals in several shapes: a loop over the three `bad` value pairs, a loop over a table of `times`, a null-values call, an `expectRefused` on `bad[1]` with `false`, and several getter checks. After that it builds the batch of twelve windows and mutates it in place to test refusals, putting a NaN in the last value and swapping `starts[4]` and `starts[5]`, restoring each afterwards. At the end it compares `a` with `twin`, checks that there are two rows, and loops over the frames checking `clockInterval == k - 1` and `flagged` false.

The in-place mutation is fragile. If a restore is forgotten, the good batch silently changes. The mixed loops also report failures poorly, because only the `times` loop and the constructor loop stream anything useful. I plan to build the good `starts`, `ends` and `batch` first, then make copies for the bad cases: `notFinite` with the last window's second value set to NaN, and `back` with entries 4 and 5 swapped. The originals are never touched, so no swap-back is needed. Every plain refusal becomes a lambda in one array of `std::function<void()>`. A single loop runs them with `EXPECT_THROW(..., std::invalid_argument) << k`, so a failure names its index. This needs `<functional>`, and `<iterator>` for `std::size`. I considered keeping separate value and time tables, but one list of calls covers setters, adders and getters uniformly. The two cases that check message text stay as `expectRefused`.

I need to watch the ordering. The `setMeanAggregated` and `isMeanAggregated` checks now run after the first three windows, not before. That should not matter, since a refused call is supposed to change nothing, and the twin comparison is exactly what would catch it if it did. The "starting before 0.4" case depends on those three windows already being in place, so the whole table has to run after `addWindows(a, 0.0, 0.2, 0, 3)`. The batch refusals must also run before the good batch is accepted. `bad[1]` now goes only through `expectRefused` with `true` instead of `false`, so `bad[0]` and `bad[2]` stay in the throw table. I can merge the paired `nan`/`inf` and `a`/`twin` declarations, and `flags` becomes a const vector declared just before it is used.

The zero-count getter call returning 0, and the check that nothing is pending after all refusals, both stay as they are.

For the result, matching the twin only shows that `a` agrees with the twin. If both went wrong in the same way, it would still pass. I want `rows(x)` compared against literal expectations: for ten-minute intervals {5, 0, 0, -1} and {10, 0, 0, 0}, for three-second intervals {15, 1, 0, -1} and {10, 0, 0, 0}. The last field is probably the clock interval, matching the old `k - 1` check. The third is probably the flag, matching "not flagged". That replaces both the size check and the frame loop. The twin comparisons of rows, start and end times, and values stay in place.

The test should then pin down three things. Every refused call throws `std::invalid_argument`, identified by index. The two message-bearing refusals name "value 1" and "window 11: value 1". And after all refusals plus the good batch, both kinds of interval come out exactly as listed and agree with the twin.